The C++ sources do not follow one consistent formatting style. Single-line function bodies, access specifier indentation and line wrapping differ from file to file. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that future diffs stay clean.

In TFMain, MI_SpeichernClick splits the askSave call for the BMP case across two lines, although the whole statement fits within the column limit. MI_InfoClick has its whole body on one line. Other files have the same drift: `private slots:` sits flush left, and most QTest data rows chain every `<<` value on one line. The cause is probably that the code was formatted by hand, or under older settings, and no longer matches the rules the project now wants.

I'll run the formatter across the project rather than hand-edit individual spots. That keeps the result reproducible and catches every file, not just this one. The pass must change layout only. The askSave filter string, the saveBmp call and the createInfoDialog()->exec() call must stay exactly as they are. The existing test suites, including the menu and fileMenuRouting data rows, should pass unchanged after reformatting. That pins down that only whitespace moved.